The end-to-end stage tests are slow: each starts its own bridge, loads models and works through frames, and a sanitizer build can need up to 150 s for one of them. Two tests cover neighbouring ground, one for a failed lite hand-set load followed by set switching, and one for the face-then-hands datagram pairing per frame. I want both covered in a single bridge run. That saves a full startup and frame pass, and it also shows that the per-frame pairing and ordering still hold after the hand sets have switched mid-run.

Right now `LoadFailureIsReportedAndSetsSwitchInOneRun` starts a bridge on the full `kFrames` folder with `BrokenLiteModels` and `--face --hands --hands-lite`. It checks that the first running status reports no hand model and a `hand-lite` message, records until ten face datagrams arrive (with no hands), then mends the lite set and checks that full, lite and full again load in one run. `FaceThenHandsDatagramPerFrameWithOneTimestamp` starts a second bridge on a scratch folder of symlinked frames 20 to 40 with `shared_models()`, records until 30 hands datagrams arrive, and checks sequence numbers, timestamps, sizes and the face-then-hands pairing.

After its switching checks the first test already has a bridge with hands available. So I can fold the second test's recording and checks onto its tail. That is cheaper than trying to speed up either test on its own. It also gives a stronger check, because the pairing is then tested on a bridge that has lived through load failures and set changes.

The scratch folder has to move to the top of the merged test, and the bridge has to start on `folder.path` rather than `kFrames`. Otherwise the hand-frame recording would run over frames where no hand is visible. The early phase only counts face datagrams, and I expect faces on frames 20 onward too, so the ten-face record should still be met. The bridge probably loops over the folder, though I should confirm that ten faces come well within its frames. The first `record` result has to become a non-const `got` so the second recording can reuse it. The models come from `BrokenLiteModels` instead of `shared_models()`, and by the end of the switching that set is mended and back on full, so hands are available.

Some checks assumed a fresh bridge. `sequence_of(d) == i + 1` only holds when recording starts with the very first datagram. Mid-run the counter has already moved on, so I check that sequences run contiguously from `sequence_of(got[0])`. That still pins down one counter with no gaps. The pairing check also has a new edge. The second recording may begin with a hands datagram whose face datagram arrived before the recording started. The old test guarded that with `ASSERT_GT(i, 0u)`, which would now fail for no good reason. Instead I skip a hands datagram at index 0, with a comment saying why, and keep checking every later one.

Skipping that first hands datagram means the frame count can fall one short. The record stops at 30 hands datagrams, so `frames` can be 29 when the first one lands at index 0. The threshold drops to 29 to match. Nothing else needs to loosen: strictly rising timestamps, the 52 + 272·count size, at most two hands, and at least one fps-bearing status window with `face_found` set all still apply. The 150 s budget for slow sanitizer builds stays on the hands recording.

The merged test then pins down the whole story in one run. The lite load failure is reported while face tracking carries on, the sets switch, and afterwards every frame yields a face datagram immediately followed by a hands datagram with the same timestamp, under one gapless sequence counter. The old second test goes away, and the merged test gets a name that covers both halves.